Two inquiry-screen tests, the one that checks every row is shown with its markings and the one that checks Esc stops a long fill, each build the same setup inline. They add a fleet customer with many service lines, listen for the rows the screen reports, and open the company-lines tab with the name and a December 2005 date range filled in. The copies have already drifted apart. Both tests should build this setup the same way, with the number of lines as the only difference. That keeps them consistent and makes further long-fill tests cheap to write.

Today everyRowShownWithItsMarkings builds its data in place. It adds the fleet customer "한빛물류" with plate "서울70바7000", adds 1200 service lines dated over 2005.12.01 to 2005.12.03 (the day is 1 + i % 3), connects FrmInquiry::rowsShown to a lambda that appends (rows, complete) to a local list, opens Tab::CompanyLines, and types the name and both dates. escStopsALongFillAndKeysWait repeats almost all of this, but with 300 lines that are all dated 2005.12.01. The rest is the same: the connection, the tab, the search text and the date range.

I want a helper in the file's anonymous namespace, next to Screen. It takes the Screen, a line count and a pointer to the caller's list, and returns the InquiryPage so each test can click View or post its key events itself. The list stays declared in the test, and the helper only appends to it, so each test's assertions read the same as before. I use a free function, not a member of Screen, because the setup belongs to these two tests and not to every screen test. Screen stays a plain holder of the shop and the form. The helper has no access to the test object, so the connection's context becomes the screen itself rather than `this`. The connection then ends with the FrmInquiry, which is the right lifetime anyway. The lambda captures the list pointer by value.

The one real difference is the dates in the Esc test. With the shared helper its 300 lines spread over three days instead of one. That adds day subtotal rows to what the screen fills, and it changes the shape of the rows reported before Esc lands. I need to recheck that test's assertions on `shown` and on the help line. They should only depend on the fill being partial when Esc arrives and on the final report being incomplete, not on an exact count of day rows. If any assertion counts rows exactly, it has to follow the new layout. Spreading over three days also makes the Esc case a little heavier, which suits a test about long fills.

For the 1200-line test nothing should change. The helper builds the same data in the same order, and the existing expectation stays as it is: Park's line plus the fleet's three days, 1201 lines with day, customer and company subtotals. Another fixture file is getting a similar cleanup, where customerPickSameNames folds into a shared customerPickNamed with a naming function. That is the same kind of work and needs nothing from this one.

The tests themselves are what pin this down. Both must still pass unchanged apart from the setup call. The row test should still see exactly the counts it checked before. The Esc test should still show the typed letter waiting in the search box, the fill stopping with complete false, and the help line it expects. If the Esc test's numbers depend on the single day, I adjust its expectations to the three-day layout rather than give the helper a dating option.